In third-person mode the camera eases toward its place behind the user a fifth of the way each update. Nothing else can tell whether it has caught up or is still swinging into place. Callers need a yes/no answer: is the third-person camera still more than a unit away from its target, across or along?

Today camera_update, in mode 1, computes a target from the distance table and the yaw. It then moves the camera's current position 0.2 of the way toward that target before aiming it at the eye. That gap is never stored, so once the update returns nothing remembers whether the camera is close to its target or still lagging. I'll keep a bool in camera_state, recomputed on every update: set it false up front, and only in the third-person branch set it from the gap between target and the already-eased position. That way first person, or any early return before the branch, reads as not settling. I compare x and z separately against 1.0 rather than using a full vector length. The height follows distance, and the header comment will promise "across (x) or along (z)". An accessor, camera_settling, returns it as an int like camera_third_person does. It is declared in the header with that comment.

A test should pin down these cases. A mode change or a large yaw change reports 1 on the next update. After enough updates for both x and z to come within one unit, it drops to 0. First person always reports 0. A gap of exactly 1.0 does not count, because the check uses a strict >.